When adding a central unit, a name, IP address or password that holds "|", a TAB or a line break is refused. The only trace is a debug log line, so the operator sees nothing and cannot tell which value was wrong. The operator should get a warning box that names the refused value, for example "Error: Provided name cannot hold "|", a TAB or a line break!". Units already configured and zud.conf must stay untouched. The manager tests should cover more bad inputs and check the box text.

Today addUnit checks name, ipAddress, password and ttl with fitsConfigLine in one combined condition. If any of them fails, it logs "ERROR: a name, address or password holding '|', a TAB or a line break cannot be kept" and returns -5. The duplicate-name and address-in-use refusals just before it show a QMessageBox::warning, but this one shows nothing. The combined condition also throws away which value failed, so the code cannot name it.

I'll put the values in a small table of (label, value) pairs: name, IP Address, password, inactivity timeout, each label passed through tr. Then I walk the table and stop at the first value that does not fit. For that value I log with its label, show a warning titled "Error" with the text "Provided %1 cannot hold "|", a TAB or a line break!", and still return -5, so existing callers keep working. Because the walk follows the table order, a name and a password that are both bad report only the name. I'd rather state that rule and test it than collect every failure into one box. The labels reuse the same wording as the other boxes ("IP Address").

In this test file, refusesWhatZudConfCannotHold gets a "refused" column and new rows: a bar in the address, a TAB in the password, and a bad name together with a bad password, where the name is the one reported. The old test only checked that no units existed and that the config file was absent. That passes too easily, because a write that never happened looks the same as a write that was refused. So I first add a valid unit "Nord", snapshot the file bytes with a small readAll helper, and then check three things: the list still holds exactly one unit, the bytes are unchanged, and BoxCollector saw exactly the expected text. Afterwards I remove "Nord" so later tests start clean. The "cannot be kept" log check stays, and the new message keeps that phrase.

A dialog test elsewhere probably relies on the same box to show the add-unit dialog again with the typed values. It still needs a look to confirm that its expected strings match mine exactly, including the quotes around the bar.